Parsing the details lines of a bank statement does more work than it needs to. Every line is copied into the sub-field parser, every value a hook asks for compares the whole line again, and tracking the still-open sub-field scans the same line once more. Parsing should take each details line apart once and answer every question about it from that one pass. Both statement formats must give exactly the same output as today.

Today TPodpolaLinii owns a copy of the line and of the separator. Czytaj returns early only when both the separator and the line text match the previous call. PrzetworzSzczegoly reads the line, and then each hook goes through Wartosc, which calls Czytaj again. That is a full string compare per value. At the end, fOtwarte.PoLinii(aLinia, fSep) finds the last sub-field on its own. DopiszPodpola also keeps a thread_local parser for the same caching.

I want the parser to hold a view of the line, not a copy, and the line to count as "being read" only while PrzetworzSzczegoly runs. A small scope guard calls Czytaj when it is built and makes the parser forget the view when it is destroyed, so no dangling view survives. Wartosc in both format classes goes through a shared helper. That helper uses the parser only when it is reading this very text: same data pointer and same size. Otherwise it parses into a fresh local parser and leaves the shared one alone. Equal text at another address just costs a reparse. A null-data view is stored as an empty non-null one, so "reading an empty line" differs from "reading nothing".

Czytaj now also records the last code that starts on the line, in both the one-pass path and the code-by-code path. PoLinii can then take the parsed line instead of scanning it again. Comparing by identity makes the thread_local cache in DopiszPodpola pointless, so it becomes a local. Tests should check that hook values and the open-sub-field state match the old behaviour for one-character and longer separators. They should also check that Wartosc still works when called outside a details line.